Bookmarks in a folder with a long path fail. When the folder's path nears the classic path limit, the folder path gets cut short or opening the folder fails. That happens for local and network-share folders alike, so bookmarks there cannot be read or saved. The bookmark file path should work at any length, for both kinds of folder.

BookmarkFilePath joins the folder and the configured name, falling back to Bookmarks.lmf when the name is empty. Writing the file means first writing a replacement beside it, under a name 14 characters longer. So the path that actually hits the classic limit is the replacement's, not the bookmark file's own. I compute the path in the extended-length form when the replacement would pass the limit: \\?\ in front of a drive path, and \\?\UNC\ in place of the leading \\ for a share. Below that the path stays in its plain form, since that is what current callers and tests expect. I still need to check that the code that opens the folder and writes the replacement takes the returned path as is and does not trim it to a fixed buffer.

The test fixes the boundary exactly. A drive path sized so the replacement comes to 259 characters stays plain. One more character switches to the \\?\ form. It also checks a long share path, to cover the UNC rewrite.